Some lines in the test suite run far beyond the column width the project keeps to. One example is the long EXPECT_EQ that checks the "save changes?" message box in the new-document test. They are hard to read and review, and the formatter would flag them. They should be rewrapped without changing what they check.

In the test for a new document that asks to save and then has the save cancelled, the first assertion compares script.boxes[0] with a TShownBox built inline. That box holds the cp1250-encoded question "Czy chcesz zapisać zmiany ?", the title "Edycja" and the flags MB_YESNOCANCEL | MB_ICONQUESTION. It all sits on one line, well over the limit. The fix is only layout. I break the line after the first macro argument and align the expected value under it, keeping the parenthesised brace initializer so the macro does not split it at its commas.

This goes with other reflows of the same kind, such as the long box-list expectation in the keyboard test. I leave the string, the flags and the order of assertions exactly as they are. No new test is needed, because the existing assertions must keep passing with the same meaning.